Forum extraction on phpBB 3 boards is not checked against the styles and versions that boards actually run. The cases to cover are prosilver in 3.0, 3.2 and 3.3, with feeds on or off, and subsilver2 in 3.0. These pages differ in markup. Some have commented-out feed links, some carry the board's own address, and subsilver2 uses tables and a forumlink class. The same board should give the same forum list in every style, without categories or link forums, each forum listed once, and with no error messages shown. This needs to be guarded so it does not regress quietly.

The phpBB 3 link reading is moving onto the HTML parser. A PhpbbForum reader accepts "viewforum.php?f=N" addresses, reading the f parameter as digits and allowing a session id to come with it. The old text-based Links helper, which found each "</A>" and took the name after the last ">", is going away. Entries no longer fills linkClasses either. So whatever separated categories and link forums from real forums through the link's class now has to come from the page structure instead. The dialog test is where I can see whether that holds for real pages.

I'm adding a data-driven test, phpbb3Styles, in place of one test per style. Every fixture page describes the same board: two categories, a sub-forum, a link forum, a forum linked from a description, and a category with no forum. That lets one expected list, "phpbb3styles", serve every row. Any difference between styles then shows up as a mismatch on that row. The risky pages are the ones where a plain text scan could go wrong. Feed links inside HTML comments must not count. The 3.0 feed comment carries the board's address. subsilver2 lays the index out as a table with forumlink-classed anchors. And the forum linked from a description must be listed only once.

For each row the test sets the site address to that page and runs Extract. It then checks three things: there are no platform messages, the label reads "Board: phpBB 3, found on the index page", and the list matches the expected one. The fixture pages and the expected file still need writing. The fuzzer and the benchmark should also run the readers on the raw page rather than the rewritten text.